The floor walker program has to count every file of a folder even when that folder holds more subfolders than the process may have descriptors open. Today nothing checks this. A walk that runs out of descriptors could fail or undercount quietly on wide trees, and the count it reports would be wrong.

The existing program-argument test already runs floor_walk and checks its " in 2 files" summary. That tree is tiny, so it never pushes the walker near any descriptor ceiling. If the walker keeps one descriptor open per folder it has entered but not finished, a folder with many children under a low limit is where it would break. I want a case that fails loudly if that happens.

I'll make 300 sibling folders under a "wide" folder, each holding one file. Then I'll run floor_walk through /bin/sh with `ulimit -n 64`, so the limit is far below the folder count. I exec it so that the status I get is the walker's own. The run gets patient(10 seconds). The test should pin down three things: exit status 0, exactly one output line, and that line ending with " in 300 files". I check how the one line ends rather than searching it for a substring, so the exact total is checked.